The code base is not formatted consistently. Single-line guard statements such as "if (!idle() || !camera_) return;" sit on the same line as their condition. Some calls run past the line-width limit. Access specifiers in test classes are not indented the same way everywhere. We want the frame and test sources to follow one formatting style, so that future diffs stay clean and reviews do not get stuck on whitespace.

Today the frame code puts early returns on the condition line in start_capture, start_recording, on_session_code and on_stream_info. In on_stream_info, the camera_view_->set_image call with the wxImage built from preview_rgb_ is one long line. The capture-thread tests have the same habits. TearDown closes camera_ and factory_ in one-line ifs. The wait loops put their sleep_for on the for line. The grab-stats EXPECT_EQ is longer than the others, and "protected:" sits flush left. None of this is a bug, but the style is mixed and probably drifts further with each edit.

I am applying a uniform style rather than touching only the worst lines. Every if body and for body goes on its own indented line. Overlong calls wrap either after the opening parenthesis, with the arguments on an indented line, or after the first argument, with the rest aligned to the parenthesis. Access specifiers are indented by two spaces. This looks like what a formatter configuration would produce, and other sources probably need the same pass, so I will check the rest of the project. The change must stay purely whitespace. Conditions, the expected statistics string and every argument stay exactly as they are. No new test is needed: the existing capture-thread tests should pass unchanged, and that confirms behaviour is untouched.